When CI sets a target branch (GITHUB_BASE_REF or CI_MERGE_REQUEST_TARGET_BRANCH_NAME) but the baseline store's remote is a URL or path rather than a configured remote name, finding the default base goes wrong. Only a configured remote has a remote-tracking branch such as "origin/main". In that case the search should start from HEAD.

Right now `default_base` reads the target branch from GITHUB_BASE_REF, or failing that from CI_MERGE_REQUEST_TARGET_BRANCH_NAME. If one is set, it goes straight into a `run_git` fetch and a walk based on the remote-tracking branch for `store.remote`. That assumes `store.remote` names a configured remote. When the store was given an address or a filesystem path, no "remote/branch" ref exists, so the target-branch path can't work. The fallback that starts at HEAD is already there, so the simplest fix is to drop the target whenever the remote is not configured.

I'll check this with `git remote get-url --end-of-options <remote>` through `run_git_optional`. It fails for anything that isn't a configured remote name. Putting `--end-of-options` first keeps a value starting with a dash from being read as an option. I'd rather not guess from the string's shape (slashes, colons), because a configured remote can have any name. Tests should cover two cases. With a path remote and GITHUB_BASE_REF set, the baseline is found from HEAD. With a named remote and the variable set, the target-branch path is still used.